The file-system and path tests check error returns against bare negative numbers such as -3, -12 and -23. To a reader these say nothing about which failure is meant. They also silently depend on the current numbering of the library's error codes, so a change to that numbering breaks the tests without any clear cause.

The assertions should name the error they expect: not-found, no-space, already-exists, and so on. The tests should then read as a statement of behaviour, and they should stay correct if the numeric values move. The same clean-up is wanted across the other test suites that compare against error literals.

Today these tests compare library results against raw integers. A missing file from brfile_getAttributes, brfile_setHidden or a second brfile_rmdir expects -3. Buffers that are too small in brfile_fullPath, brfile_getTempDir, brfile_getFolder and brpath__addTrailingSlash expect -12. A rename onto an existing target expects -23. A failed brfile_diskSpace expects -8, a non-recursive rmdir of a full folder expects -34, and the struct form of brfile_setOwner expects -6. The errno mapping checks ENOENT, EEXIST and EACCES against -3, -23 and -17. The library already has named codes for these in core/voobj.h, so the tests repeat numbers that the library itself refers to by name.

I'll include core/voobj.h and replace each literal with its constant. The mapping is BRERR_NOENT for -3, BRERR_NOSPACE for -12, BRERR_EXISTS for -23, BRERR_IO for -8, BRERR_NOTEMPTY for -34, BRERR_INVAL for -6 and BRERR_NOTAUTH for -17. Each one has to match exactly, because this is meant to be a pure renaming: every assertion should pass or fail just as it does now. Another option is a local table of expected values in the test helpers, but that would only move the magic numbers somewhere else. Using the library's own names makes the tests follow the library if the numbering ever changes.

The brfs_nftw case needs care. There the callback returns -5 for a chosen path, and the walk hands that answer back as its result. Writing the expectation as BRERR_BADSTATE only holds if that constant is -5, which I expect it is. The callback still answers with a literal -5, though, so the test now depends on two spellings of one value agreeing. I'll check the header before relying on it. Either way, this is really a test that a callback's answer is propagated, not that the walk itself fails with a bad state.

I will leave some literals alone. The plain -1 returns stay as they are: brfile_mkdirs on a file, brfile_rmdir on a missing path, and brfile_resolveShortcut. They are the generic failure, and they probably have no more specific name. The Win32 table also stays as raw pairs of input code and result, at least for now. It reads as a translation table, and rewriting half of each pair would make it harder to scan. The brfile_setOwner call with an unknown account still compares against -6. I may convert it to BRERR_INVAL too, for consistency with the neighbouring struct case, but I have not settled that here.

The same pattern runs through other suites. The socket tests compare against -12, -11, -3, -4, -6, -36, -2 and -10. The window-message tests compare against -3 and -2. The Win32 stream tests compare against -3, -6 and -17. Each of those files needs the include and the matching names, such as BRERR_TIMEDOUT, BRERR_NOTIMPL, BRERR_CONNABORTED, BRERR_AGAIN and BRERR_NOCONN. That way no suite keeps assuming the numbering.

Nothing new needs pinning down. The existing assertions are the specification, and the aim is that they keep checking exactly the same outcomes under readable names. The one thing to verify is that every constant equals the literal it replaces. A mistaken substitution would quietly change what a test checks. Running the full suites unchanged should confirm that no expectation has shifted.